Writing a file to the radio ends as soon as the radio acknowledges each block. Nothing confirms that the radio stored what it was sent. A block that is acked but stored wrongly goes unnoticed, so the user believes the radio holds their settings when it does not. I want an optional check after the write, reachable from the command line as `--verify`. It should read the written range back, compare it with what was sent, and report where the first mismatch is and how many bytes differ. It also has to tell a failed comparison apart from a read-back that could not finish.

Today `WriteOperation::OnePass` builds the working image and calls `SendBlocks`, which loops over `kWriteBlocks` frames and gives up on a non-06 reply or a cancel. On success it copies the snapshot image into the result and applies the option-byte rule. `WriteResult` records `blocksSent`, and `partlyWritten()` is just "not ok and some blocks went out". Once the last block has been acked the radio is trusted completely. The only integrity signal is the ack, and an ack does not mean the data was stored correctly.

My plan is to add a `verify` field to `WriteSnapshot`. When it is set, `OnePass` calls a new `VerifyBlocks` after `SendBlocks` succeeds. It reads each block back using the existing `ReadBlock` and patches it into a copy of the working image. Then it compares the written range through a standalone `CompareRange`, which returns the first differing address and a count. I am not comparing hex text: one side can come back in lower case, and those bytes are still equal. So the comparison goes byte by byte through `Byte()`. The first block holds the fixed key, and the radio does not store it, so verification starts at `kVerifyFrom = kBlockBytes`. It ends at `kWriteEnd`.

The result needs more states than it has now. `blocksDone` marks that every block was acked, and `partlyWritten()` has to exclude that case. A failed read-back is not a half-written radio. I add `verified`, `firstDifference` and `differingBytes`. `verifyIncomplete()` covers the case where the blocks are done but the read-back stopped for some reason other than `kMsgVerifyFailed`, such as a link drop or a cancel. Only a full success should reach the option-byte application, so an early return on a verify error has to skip it. The verify-failed message needs two arguments, the address and the count. `WriteMessageArgs` builds the argument list, so callers need not pass `messageArg` directly. Progress has to span both phases. `ProgressMaximum()` returns `2 * kWriteBlocks - 1` when verifying, because one block is not read back. The read loop keeps counting from where the write loop stopped.

Beyond the core change, the CLI `write` command gains `--verify`, which prints a confirmation on success. Other callers that format write failures should probably move to `WriteMessageArgs`; that still needs a look. `SnapshotForWrite` leaves `verify` false, so existing behaviour holds unless a caller opts in.

The tests should cover a clean verify, where the number of reads is `kWriteBlocks - 1` and the first read frame is at 0x0008. They should cover a radio that stores block 40 wrongly, giving verify failed at `39 * kBlockBytes` with exactly one byte differing, and the same fault with verify off, which goes unnoticed. Dropped reads should make `verifyIncomplete()` true without making `partlyWritten()` true. In every case progress should end at its maximum on success, and the radio should still be released with the closing frames. A separate test should check that `CompareRange` ignores letter case and bytes outside the range, and counts every difference inside it.